When the right-click menu is closed over the picture without choosing anything, for example with Escape, the window pump gives no sign that the picture was uncovered. A paused program draws nothing by itself, so the menu's image stays on the picture until something else forces a redraw. The pump should report that the picture was exposed whenever a menu closes over it, so a paused program can repaint. A real-window test should show that a menu dismissed with no command still produces that report.

The test fixture's pump helper merges each round of window events into `seen`, covering resized, monitorChanged, destroyed, keys and commands. The events structure probably gains an `exposed` flag, set when part of the client area has to be redrawn. The helper has to merge it the same way so a test can wait on it. Where the flag gets set inside Win32Window still needs a look: on X the menu is its own window, and when it unmaps the server probably sends an Expose to the main window, which the pump must turn into `exposed` rather than drop.

The test opens a window with a menu bar and waits until the client has a width and the server window id is known. It pumps one more round so that startup exposures are used up, then clears `seen.exposed`. Then it acts as a person would, in the background: xdotool moves to a point inside the client, right-clicks to open the menu, waits with `search --sync` for a visible window whose classname matches the test program's short name (the menu popup), focuses it, and sends Escape. A menu cancelled this way chooses nothing, so the test checks both that `exposed` is reported within the pump limit and that `commands` stays empty. The empty-commands check matters: it rules out the exposure coming from some chosen action instead of the menu closing.

Timing is the fragile part. Sleeps before the click and before Escape give the menu time to map and take focus, and each xdotool call is wrapped in a timeout so a missing menu cannot hang the run. Clearing the flag only after the extra pump round keeps the initial map exposure from passing the test by mistake.